Writing a section or key name whose final byte is a CP936 lead byte (for example "ir1\x9D" or "k\xB0") produces an INI file that reads back wrong: the trailing "]" or "=" merges into that byte. Such names should be refused rather than stored.

Right now `storable` refuses names that are blank after trimming, values or names with line breaks, a "]" in the section and a "=" in the key, using `cp936_find` so that trail bytes are not mistaken for delimiters. It does not look at how a name ends. When the last byte is a lead byte with nothing after it, the writer still emits "]" or "=" right behind it. On reading back, that delimiter is probably taken as the trail byte of a two-byte character, and the line no longer parses as the intended section or key.

I'll walk each name with `char_length_at`. A step of length 1 on a byte that `starts_double_byte` accepts means an unfinished character, and then `storable` refuses. Rather than testing only the last byte, I use the same character walk as the reader, because a trail byte can itself be in the lead-byte range. Values are not checked. The tests should pin down both a section and a key ending in a lead byte, each with a nullopt result.